When the user has no home folder, per-user data still gets a path, likely in a shared or unintended spot, and files may be created and seeded there. With no home folder, nothing should be stored for the user. Code that needs the per-user data folder itself should be able to ask for it directly.

Today GetUserDataFilePath picks GEMINOR_HOME if it is set and non-empty. Otherwise it uses the Qt GenericDataLocation plus "Velquist Software/Geminor". It never checks whether a home folder exists. It then creates the parent directories and seeds missing files from the program's folder. The local HomeFolder helper in this file falls back to "/" when HOME is unset or empty. So "no home" is never a distinct case, and the standard location is probably not meaningful then either. I will split the folder choice into GetUserDataFolder, declared in the header, so other code can use it. It still honours GEMINOR_HOME first. Without that, it returns empty when HomeFolder() is empty, and only then builds the data path. For that check I will switch to the HomeFolder from platform/SessionFolders.h and drop the local helper. It probably reports empty when there is no home folder, but I still need to confirm that.

GetUserDataFilePath returns empty when the folder is empty, before it creates anything. The header comments must say so. Every caller of GetUserDataFilePath still needs a look, so that an empty result is not used as a relative path. A test should pin down three cases. With HOME and GEMINOR_HOME both unset, both functions return empty and no directory is created. With GEMINOR_HOME set, it wins even without a home folder. With HOME set, the path keeps the usual data-location suffix.